Test helpers can only produce lossy test videos, so a converted clip's pixels can only be checked approximately. We need a way to generate short test clips coded losslessly in RGB, so that pixel-exact checks of conversion results become possible.

The test support code has `makeVideo`, which runs ffmpeg to build a clip of a given size and length, optionally with a tone, and `frameOf`, which pulls one frame back out as RGB. A lossy encode, though, puts compression noise into every frame. A test that converts a clip and then compares pixels can only use tolerances, and those can hide small colour or keying errors. I want a source whose frames are known exactly and survive a codec-preserving conversion unchanged.

I'll add a sibling helper that takes any lavfi source string, such as a testsrc spec, plus a frame count. It encodes with FFV1 in `bgr0`, so no YUV subsampling or rounding happens. It reports success the same way, with ffmpeg's exit code through `runProgram`. FFV1 needs a container like Matroska, so the header comment should say the path ends in .mkv. Passing the source through as-is lets tests choose their own pattern, size and rate. I'm not adding more parameters to `makeVideo` because its sound option would not fit a lossless setup.